Loading rendered site configurations into devices is possible only from the command-line sites command. The site sheet dialog can render and write a sheet, but it has no way to push the results into the devices named in a sheet column. The gap is a missing feature: users who work from the dialog should be able to load the devices too. The dialog and the command should decide in the same way which rows are loadable. They should give the same failure messages and record outcomes the same way, so their reports agree.

Today SitesCommand::run builds the load jobs itself. It walks run.rows() and skips rows that are not Written. A row with an empty host becomes LoadFailed with a "no device address in column" message. A row whose apiType is SeveralFiles also becomes LoadFailed. Every other row becomes a SiteLoader::Job, with its load log placed in the output folder beside the file. Afterwards the command maps each result back through jobRows and scans the rows for any LoadFailed. The dialog is about to need exactly this logic, and copying it would let the two paths drift apart.

So I move all three steps into SiteRun as loadJobs, applyLoadResults and anyLoadFailed. SiteRun already holds the rows, the options and the base, so it can read the folder and load column from m_options and the template path from m_base, not from the request. That means m_options.loadColumn must carry the column the caller chose; I still need to check that the command and the dialog both set it. jobRows stays an out parameter rather than a field on the run. The loader is asynchronous in the dialog, and the caller holds the indices until results come back. In applyLoadResults I bound the loop by both sizes. A loader torn down early, when its window closes, might hand back fewer results than there are jobs, and indexing past jobRows must not happen.

Tests should pin down several cases. A missing host and a several-files output each become LoadFailed with their messages and produce no job. Only Written rows become jobs, and jobRows matches the jobs in order. Each log path is the output name plus ".load.log" in the folder. Results map onto the right rows, and anyLoadFailed reports a failure from either stage. The command's output should stay as it is today.